Several test files each carry their own copy of the same helpers for a stubborn message-box workflow: waiting for the utility's "Kestrelsim" box until its controls exist, reading its text, clicking a button and waiting it out. Process-lookup and focus helpers are duplicated in the same way. These copies should live in one shared place so the tests stay consistent and easier to maintain.

In the calculator launcher test, the missing-calculator case waits for a window titled "Kestrelsim" and then separately asserts that kMsgCheckId exists before reading kMsgTextId and the icon. The file also defines its own ProcessOf wrapper around GetWindowThreadProcessId. The token list tests have a WaitForQuestion that repeats this wait. The converter tests go a different way: they search children by text through ChildWithText and carry their own FocusOf. I want one harness helper that returns the box only after its check control appears, and another that returns the text and clicks the button at a given index.

This file then calls the shared wait helper. That helper already returns nullptr when the controls never show up, so the existing ASSERT_NE covers the old separate WaitForControl assertion. The local ProcessOf has to go, since the harness header now declares it and a second definition would clash. I should check that RunsFrom and other callers still pick it up. The test should still confirm the "can't find" text and that an icon is present.